A crossover circuit can have only one voltage source today, fed straight from a flat amplifier. Real systems are often multi-amped: several amplifiers, each behind its own active filter or EQ chain, driving separate passive networks, or networks joined in places. These cannot be modelled now. Circuits should accept any number of sources, each with its own full-scale voltage and phase and an optional per-frequency chain response. Each amplifier's load should be reported, and stays meaningful where a chain's response is exactly zero. Existing single-source circuits must give the same results as before.

Right now a Circuit carries one source as three fields: source_plus, source_minus and source_v. The modified nodal system has node_count unknowns, which are the non-ground nodes followed by one source current. Its right-hand side is V in that last row. point_of takes the load as source_v / -x[node_count]. check_circuit requires every element to be in the group of nodes joined to the source's n+. All of this assumes exactly one amplifier with a flat response. A bi-amped or tri-amped design, where each amplifier has its own active filter in front, cannot be described.

MNA handles several sources directly. Each source gets its own current unknown and its own column in B, and row s of the right-hand side becomes E_s = V_s g_s(f). I will replace the three fields with a vector of CircuitSource, each holding plus, minus, v and an optional gain sampled on the solve grid. The default is one source, so existing code that builds a Circuit still gets one. The layout becomes node k at [k] and source s's current at [node_count + s]. The size is node_count - 1 plus the number of sources, and the stamps become a vector with one per source. I considered solving once per source and summing. That multiplies the cost by the source count, though, and one factorization with a combined right-hand side already gives the same answer. I also considered folding a source's gain into its drivers' responses. That only works when each network is isolated, and the header should allow networks that are joined.

The loads need care. Source s's load is E_s / (-i_s) with all the other sources driving. Where networks are joined, the other sources' currents show up in i_s, and that is the right answer for what this amplifier actually sees. Where E_s is exactly 0, for example at a zero of a chain, the ratio is undefined. There I will report the driving-point impedance instead: the solution for 1 V from source s alone with the others at 0. For a source whose network is its own, that is the limit of the ratio. This needs solve_source and load_of on CircuitSystem. CircuitRow gains a loads vector, and load_ohm stays as loads[0] so current callers keep working.

For bit-for-bit compatibility, gains are passed as a SourceGains vector that is empty when no source has a chain. Empty means V_s is used unmultiplied, not multiplied by a complex 1. So source_gains_at_row clears the vector and returns early in that case. solve, point_at and solve_circuit_at take the gains with an empty default.

Other code has to follow. check_circuit must take each source's nodes by index, list every source as an element, and accept an element in any driven group rather than only the first source's. The sensitivity code needs per-source loads, and it needs derivatives of outputs and loads with respect to each source's gain. For a quantity c'x that derivative is V_u times w at the source's current row. Its thread-cost estimate also grows with the number of sources. The grid solver and any analysis that reads load_ohm or the old source fields, such as lowest-load reporting, probably need a look too.

Tests should pin down several things. A single-source circuit without a gain must give rows identical to the old ones. Two sources on networks that share only ground must each match a separate single-source solve, with outputs summing. Joined networks must give loads that include the other source's contribution. A gain that is exactly 0 at some frequency must give that source the driving-point impedance rather than NaN. Rows must stay the same on any thread count. Sensitivities with respect to gains should agree with finite differences.